The relay tool cannot tell when the server's request thread has ended while the process keeps running. It sits waiting and then reports only "silent" or "writes without end". I want it to notice that the server has been abandoned, say so in its own message, and end the server promptly.

In RelayRequests the exchange end is checked after the loop. Silent leads to a message and Terminate. Ready and Closed are left alone. Anything else is reported as "writes without end". The reading side is gaining a new EExchangeEnd::Abandoned, returned when the server's first thread has ended but the process does not exit within kEndingLimit. If I leave this function as it is, Abandoned falls into the last branch and prints a misleading message. So I add a branch of its own, "the server's request thread ended; ending it", that also calls server.Terminate(). The other endings keep their current handling.

Separately, the std::string overload of CScanServer::Start is going away. Here the call moves to the CError overload and prints failure.Text(). The error string is still needed later in the function, so I declare it after the start. A test should probably pin down that an abandoned server gets this message and is then ended.